The test sample helpers can write plain HEIC and AVIF files but nothing that looks like what phones produce. Phone HEICs usually tile the primary picture as a grid of separately coded hidden items, and some pictures carry alpha. Without such samples, whole-grid decoding and the refusal of grids that claim a huge output size go untested. Fuzzing has already found one such grid case. Tests and fixtures need both kinds of file.

Today the `heif` helper converts every source to RGB888 and hands libheif an interleaved RGB image, so any alpha is dropped. When a source has an alpha channel I want it kept. It should go in as RGBA so libheif codes the alpha as its own auxiliary picture, and the header comment should say so. Sources without alpha should keep taking the RGB path unchanged.

libheif's public API doesn't seem to offer a simple way to write a grid. So I'll encode the tile once with `heif`, lift its hvcC box and mdat payload, and hand-build the ftyp and meta boxes myself. That means a grid item, `columns` x `rows` hidden hvc1 items that all point at the same coded data, dimg references, ipma, and an idat holding the grid's size, which is exactly the tiles' whole. The declaration only takes the tile and the counts. Tests should check that an 8 x 6 grid of 512 x 512 tiles decodes to 4096 x 3072 with the right halves in the last column. A second test should patch the idat to claim 10000 x 10000 and expect TooLarge before any decoding. The fixture generator should also write grid.heic and alpha.heic.